The login page works out its own character set from NLS_LANG and prints its own Content-type line. The other tools print theirs separately, often without a charset, so pages from one instance can declare different encodings. Every tool should declare the one charset the tools decode with. The launcher should also take a login only when it was posted from this page within the hour, so the page must carry what the launcher needs to tell that. Finally, when VANTOR_HOME is not set, the Database home field starts empty. It should offer the instance's installation home instead.

Today `page_charset()` reads NLS_LANG and keeps the text after the last dot. It upper-cases that text and returns "iso-8859-1" for WE8ISO8859P1 and "utf-8" for everything else. `write_head` calls it twice, once for the Content-type header and once for the meta tag. The other tools write "Content-type: text/html" by hand with no charset, so this logic has no use outside this file. I am moving the header and the charset choice into shared calls in the g library. This file then prints `kvg_head_lines("text/html")` and uses `kvg_page_charset()` for the meta tag. The other handlers switch to `kvg_write_head` in the same way. I am not copying `page_charset()` into each tool, because copies would drift apart.

I need to be careful about the blank line that ends the header. The old code printed "\n\n" after the Content-type line. Here I print the helper's result followed by "\n". In the server-push handler the helper's result plus "\n" now comes before the boundary line, where the blank line used to sit before it. So `kvg_head_lines` probably returns the header lines with each one ending in its own newline, and the caller adds the blank line. I should confirm that in the helper and make sure no tool ends up with a doubled or missing separator.

For the launcher, the form gets a hidden field holding `kvg_login_token(os_installation_home(), std::time(nullptr))`, escaped as an attribute like the other fields. The token depends on the installation home and the current time. Whether kvla checks it, and how it applies the hour limit, still needs a look on the kvla side. A clock that moves between rendering the page and posting it, and a page left open past the hour, are the cases that check has to handle. The home fallback is a small change. When VANTOR_HOME is unset, `write_form` gets `os_installation_home()` instead of "". The field is `required`, so until now the user had to type the home in whenever VANTOR_HOME was unset.

Tests should cover the following. The charset must come out the same in the header and the meta tag for NLS_LANG values that are lower-case, have no dot, or name WE8ISO8859P1. The header must end in exactly one blank line. The token field must be present and escaped. The launcher must accept a fresh token and refuse an old one. With VANTOR_HOME unset, the home field must be pre-filled.